The About box lists the libraries the program is built on, each with its version, but FFmpeg and LAME are missing even though the program relies on them. Both should appear with their versions. That keeps the credits complete and makes version-specific bug reports easier to pin down.

CoreLibraryVersions builds its list from each library's own runtime version query. soxr and FFTW go through VersionIn, and zlib is wrapped directly in a std::string. FFmpeg and LAME are not asked at all, so the About box says nothing about them. Both libraries can report their version at runtime. libavutil has av_version_info() and LAME has get_lame_version(). I'll pass each through VersionIn the way soxr and FFTW are, so formatting stays uniform. I'm asking the library at runtime, not using compile-time macros, because that shows what is actually linked. The libavutil header is plain C, so I wrap its include in extern "C". lame.h goes in with the other C headers.

av_version_info() returns a free-form string, often with a git describe or distro suffix. The test should therefore only check the "FFmpeg " prefix. LAME versions are stably "3.x", so the About dialog test can check "LAME 3.". The build probably also needs to link libavutil and libmp3lame for this target. That still needs a look.